The Windows and FLTK setup wizard windows each carry their own copy of the logic that finds the first non-empty ".rtf" or ".txt" text file for a base name. The uninstaller windows likewise duplicate their error, warning and admin-login prompts. The copies can drift apart. Each piece should be defined once and shared, with behaviour unchanged on every platform.

Right now this Win32 wizard file defines `FirstTextFile`. It tries `base + ".rtf"` and then `base + ".txt"` through `setup::PathInsideFolder`, skips empty results, and returns the first path that `NonEmptyFile` accepts: a regular file whose size is above zero, with no error code set. Otherwise it returns an empty string. The FLTK wizard has a copy of the same function. One detail differs between them. The Win32 `NonEmptyFile` goes through `PathOf`, which builds the path from a `u8string` so UTF-8 folder names work. The FLTK copy passes the `std::string` straight to `std::filesystem`. The uninstaller's `WindowPrompts::Error`, `Warning` and `AdminLogin` are also identical across backends, apart from their comments.

I am deleting all of these from the UI files so that one shared definition serves both backends, probably in a non-UI source that both already link. The shared `NonEmptyFile` must keep the UTF-8 path construction. Without it, non-ASCII install folders on Windows would break. I still need to confirm that the header declaring `FirstTextFile` and `WindowPrompts` now points at that single definition, and that the `Widgets` callers still resolve it. Tests should check four things: ".rtf" wins over ".txt" when both have content; a zero-byte ".rtf" falls through to ".txt"; the result is an empty string when neither file qualifies; and a folder name with non-ASCII characters still resolves.